When a data set is opened by name and the folder holds both a .csv and a .tsv file of that name, the CSV file is read without a word, so a user who edited the TSV may be puzzled by what they see. The user should get a note saying both files exist and which one is read. Also, when a folder happens to be named like the data file (say rates.csv is a directory), the error should say it is a folder, not that the data set was not found.

Today find_member_file looks for member.csv and then member.tsv in the directory, and it takes the first extension that matches. If nothing matches, the error is a single "not found: no x.csv or x.tsv in dir", or a "cannot read folder" message when listing the directory fails. The user gets no message when both spellings exist, and a directory named x.csv is treated as missing. That message is misleading, because the user can see something called x.csv in the folder.

I plan to give ResolvedFile a note string. find_member_file fills it when it picks the .csv file and a regular file with the same stem and a .tsv extension sits beside it. I don't want to stop reading the CSV file or turn this into an error: the CSV-first order is already settled, and refusing to open would break working setups. The note belongs with layout_notes, because users already read those, and it should come before any note on the columns. So open_resolved probably has to put resolved.note at the front of the notes before read_layout adds its own. I'll update the layout_notes comment in the header to match. For the folder case, once nothing matched and there was no read error, I check whether dir/member.csv or dir/member.tsv is a directory and report it by its full path. If the directory is neither, the old not-found message still stands.

The tests should cover three things. A rates.csv directory gives the exact "is a folder, not a data file" message and no data set. With both regions files present, the two-column CSV file is read and there is exactly one note, with the expected wording. A lone .tsv file gives no notes.